Selecting Humidity or Transmitter from the main menu currently opens only an empty placeholder page, so neither measurement function can be used from the instrument's UI. Both menu entries should open their real working screens, the same way the thermocouple and RTD functions already do, so users can reach these functions.

The page registry maps each menu title string to a factory taking a PageSite and returning a QWidget. Today kStrTitleHumidity and kStrTitleTransmitter both point at &Placeholder, so picking them opens a blank page even though the humidity module now has its own UI pages. The fix is to swap those two placeholders for factories that build the humidity pages from s.parent and s.geometry. That is the same lambda form the MorePage entry already uses, and I keep it rather than adding named free functions so the table stays uniform. I also include the humidity/ui/humidity_page.h and humidity/ui/transmitter_page.h headers.

I need to check that HumidityPage and TransmitterPage exist with a (parent, geometry) constructor, and that the humidity sources are in the build. The entries have to keep their positions, because the table is a fixed-size std::array of kPageCount and the order probably drives menu layout. A test should confirm that the factories for these two titles return non-null widgets parented to s.parent with the requested geometry, and that the remaining placeholder entries still produce placeholders.